When the class roster is held by a lock file that may be left over from a closed program, every mark the teacher writes asks again whether that program is really closed. A run of marks turns into a run of identical questions. Once the teacher has answered No for a lock, later saves should wait quietly on that lock, and a different lock should still be asked about once. Because a No should not be final, the list of waiting marks should offer a way to say the lock is stale after all. Confirming that should release the lock and write everything that was waiting.

Right now `saveRoster` is called from `FrmMd::onCmdXieClick` with only the workbook, the dialogs and a parent. It has nothing to remember a No with, so each save meets the same removable lock and asks again. The existing window test shows this: the next mark asks a second time. In `PendingWrites`, `retry` builds its set of roster paths inline from the journal. `showList` offers copy, discard and close, and nothing about the lock.

The fix for the repeated question is a set of declined locks, keyed by file, holder and time, so a lock written again later counts as a new question. `confirmStaleLock` and the extra `saveRoster` parameter belong to the save code. This file has to own the set, because it lives as long as the waiting writes do. I'll add a `declined_` member and expose it through `declinedLocks()` so the window can pass it to `saveRoster`. Remembering the No has a cost: the teacher loses the natural moment to change their mind. So the waiting list needs a button that asks again even about a declined lock, using `askAgain` set to true. I'll put it in the list rather than in the status label, because the list is where the teacher already looks at what waits.

The button should appear only when releasing makes sense. `lockMayBeStale` returns false unless `cause_` is `Held`. It then opens each roster that has waiting writes and reports true if any lock is `removable()`. A roster that can't be read just counts as nothing to release. `releaseLock` goes over the same rosters and skips locks that aren't removable. It asks for each one and stops on the first No without retrying. On Yes it calls `removeStaleLock`, and then it runs `retry` so the waiting marks are written right away. Opening or reading failures are swallowed there too, since the retry reports why a roster still can't be written. If the lock changes between the question and the removal, I rely on `removeStaleLock` leaving it in place, so the next save asks about it. Both new paths and `retry` need the same set of rosters from the journal, so I'll pull that into a small `rostersOf` helper.

Button visibility is refreshed when the dialog opens, on every `changed` signal, and right after a click, so it hides once the writes go through. A read-only roster has a different cause, so the button stays hidden there.

Tests should check the following. Four marks made while the roster is held produce a single question and at most one held warning, and all four stay listed as waiting. Replacing the lock with one that has a different time asks exactly once more, and the question names that time. In the window test, a second mark after a No adds no question. The list's release button is visible with the label 解除占用…, and clicking it and answering Yes removes the lock file and writes both marks. The button is then hidden. For a read-only roster, the button exists but is hidden.